Log queries need to filter records by a regular expression over the message text, optionally ignoring case, and that filtering should run inside the SQLite read rather than after rows are fetched. An empty pattern should match everything. An invalid pattern should fail the read with a clear reason, not return wrong or empty results.

The read-only connection every reader holds (LogReader and, through it, the sources, tails and service queries) can open a database, roll back a cut-off write and report its index and encoding, but it has no way to test a message against a pattern in SQL. I want a static name for an SQL function, called on the message column, and a method on the connection that registers it for a given pattern and case flag. An empty pattern returns true at once, before any usability check, so callers can always call it. A bad pattern fails with FailureKind::Other and "无效的正则表达式：" followed by the matcher's error string. A registration error goes through failFromSqlite.

SQLite keeps a raw pointer to the function's user data, so the matcher has to live on the connection and outlive every statement that uses it. I'll hold it in a unique_ptr member, forward-declare MessageMatcher and include <memory>. The destructor is defined out of line, so the incomplete type is fine. The matcher is rebuilt only when the pattern or case flag changes. I'll also update the header comment for the RecordKeyReader-to-LogReader rename. Tests should pin down that an empty pattern passes, that a bad pattern gives the error text, that case-insensitive matching works, and that changing the pattern takes effect.